The bootloader's connect test builds its request and checks its answer with the same shared header constants the model uses, so a wrong command code or key there would still pass. The test should use the protocol's own numbers and also cover a connect with the wrong key.

Right now `ConnectEraseFinish` sends `HostReport(wire::BOOT_CONNECT, {wire::kConnectKey})` and expects byte 1 of the answer to equal `wire::BOOT_CONNECT`. Both sides read the same header, so the check is circular: if a value in that header were wrong, model and test would agree and nothing would fail. I'll write the connect code and key as literals, 0xE0 and 0xAA, and compare the echoed code with 0xE0. That matches the adapter tests, which now also check against the protocol's numbers and not the header's.

The test also never checks the connect's refusal path. Before the good connect, I'll send a connect carrying 0xAB and expect `Send` to return nothing, with a message saying a connect without its key is not answered. Putting it first also shows that a rejected attempt doesn't stop the correct connect from being answered afterwards. The rest of the test, the block write and the erase, stays as it is.